The home screen, where a program is chosen, does not honour the simulator's own keys that every other screen has. F1 or '?' does not open a help box there, and Ctrl-L does not redraw. The home screen should behave the same as the rest, so users get help and redraw everywhere.

Today these keys live in ConsoleFrontEnd as the private OwnKey, backed by a help_ flag. Wait, Suspend and NextAction call it, and Show checks help_ to paint the help box. RunHomeScreen runs its own loop on the curses session, outside ConsoleFrontEnd, so it cannot reach that private member. I could copy the logic into the home loop, but two copies would drift apart. Instead I move the flag and the key handling into a small ScreenKeys class next to PaintHelp. It has a helpOpen() query and a Take(in, typing, display) that gets the Display to redraw. The front end keeps one as keys_. The home loop gets its own, and the session has to be usable as that Display, which still needs a look.

The rules stay the same. Only key, text and click inputs count. While the help box is open, any such input closes it and goes no further. F1 opens the box, and so does '?' unless the user is typing. Ctrl-L redraws. In the home loop the End check comes before Take, so quitting still works, and typing is false there. The home keys line now comes from KeysLine(Screen::Home), so the help table probably needs a Home entry. Tests should cover: F1 and '?' open the box, and '?' does nothing while typing; the closing input is swallowed; resize and timeout leave the box open; Ctrl-L calls Redraw.